A TIFF whose compressed strip data cannot be decoded should not load as an image. Today the reader probably accepts such files and hands back whatever the decoder produced, which is wrong or blank pixels presented as a real picture. A damaged file should report the same read failure a truncated file already reports. Callers could then tell a broken image from a valid one, in line with the stricter handling of cut-short BMP and JPEG files. LZW strips filled with garbage bytes, or holding only a single byte, should both come back as a read failure.

The TIFF reader already reports ImageFileReadFailed when the pixel data is cut short, and an existing test pins that down. The undecodable case is different. The file has all its structure and a strip of the declared size, but the bytes in it are not valid LZW. My guess is that the read path treats a short or errored strip decode as non-fatal and keeps the partly filled buffer. If so, the caller gets an "Ok" image that is really noise. I still need to check the strip-reading code and see how it treats a negative return or error from libtiff's decode. The fix should be there, turning that into Fail(ImageFileReadFailed) rather than quietly zero-filling.

To test this I want a fixture that holds invalid compressed data without relying on the encoder, because libtiff would only ever write valid LZW. A small helper writes a 16x16 RGB, 8-bit, contiguous, LZW file with a single strip of 16 rows through TIFFWriteRawStrip, so the strip carries exactly the bytes I supply. It copies the input into a mutable vector, since the raw write takes a non-const pointer. It returns false if opening or writing fails, so the test can assert that the fixture was actually built before judging the read. That needs <vector> in this file.

There are two cases. The first is 200 bytes of a deterministic descending pattern, which should fail in the middle of decoding. The second is a single byte, 0x80, which gives the decoder almost nothing and probably ends the decode early rather than producing an outright error. Both must produce ImageFileReadFailed, so the fix has to catch a decode that runs out of data early as well as one that reports bad codes. Each assertion carries the case name so a failure shows which one broke.